The text-mode table in the solve command formats its line number and three numeric columns by printing into fixed local buffers with snprintf before handing them to Output. Numbers should be written straight into Output, like the rest of the tool's output, so the formatting is consistent and there are no scratch buffers.

Today each row of the non-JSON table in runSolve builds a 16-byte buffer for the line number with "%ld". It then reuses a 64-byte buffer three times with "%.4f" for the value, value plus w, and w. Each string is passed to o.column with widths 6, 15, 15 and 11. The JSON branch already writes numbers directly, so the two paths format differently. The same buffer pattern is being removed elsewhere in favour of Output helpers such as integer, fixed and zeroPadded.

My plan is to wrap each numeric cell in startColumn/endColumn and write the number with integer or fixed(…, 4) inside it. That keeps the same widths and the padding behaviour that column provides. The name columns stay as column calls. A test should check that a row still matches the sample comment in the code, including a negative w and a value wider than its column.